The dev HTTP server and its test fixture carry helpers that no test uses: clearing and waiting on recorded requests, reading back the fault settings, handshake-failure counts, vault replacement and raw vault JSON access. The server also repeats the JSON and plain-text content-type strings that the vault API already defines. The unused surface should go, and every reply should take its content types from one definition.

Today TDevServer keeps clearRequests, waitForRequests, faults() and handshakeFailures. The fixture mirrors them and also exposes vaultJson() and server(). serve notifies FChanged after recording each request only because waitForRequests waits on it. In TVaultApi, replaceVault likewise has no caller, and the public errorMessageJson has none outside the API source. If nobody waits, the notify_all in serve does nothing useful, so I drop it along with the wait. FChanged then no longer needs to be mutable; whether to remove the member entirely still needs a look. FMutex stays mutable because requests() locks it in a const method. I also remove the unused kDomainAccessKey and the now-unneeded chrono include in the fixture. Before removing anything, I need to grep the tests to confirm none of these helpers is called.

For the content types, serve spells out "text/plain;charset=UTF-8" for the fault error reply and "application/json;charset=UTF-8" for the admin vault route. Those are exact copies of the constants in the API's anonymous namespace. Rather than keep two copies that could drift, I move kJsonType and kTextType into the API header and use them in serve. Going the other way, errorMessageJson and kLoginPage are used only inside the API source, so they become file-local. createRecord drops its unused user parameter. Existing tests should still see byte-identical content types on the fault and admin replies.